With --dem, putting terrain altitudes on a track that is not in ETRS89 is slow. Every point's metres are changed to ETRS89 only after the models have opened, even though the IGN's models are in ETRS89. That work should overlap the wait for the models, so results come sooner and stay the same.

Today AbreModelos starts an async read that fills bytes_ and returns LeeEnSuDatum's track while the main thread opens the DEM models. Later, Termina calls PonAltitudes, and for each model it converts the pending points with CambiaDatum or AGeograficas. For an ETRS89 model (sistema 25830) and an ED50 track, that datum change is PROJ work done serially after the models are ready. The async task is the natural place to move it. So, once the track is read, if its datum isn't Etrs89, I compute Terreno::AEtrs89 on that same thread and keep it in the track's new etrs89 field. PonAltitudes then takes those metres instead of converting again. I skip the step when the track is already in Etrs89, because then nothing needs to change.

The edge case is a partial conversion. MetrosEtrs89::bien marks where PROJ stopped. PonAltitudes copies points only while cuales[k] < bien, and that has to match what CambiaDatum would have reported, so the failing point and por_que stay the same. The ED50 and WGS 84 models keep their old path. Tests should check that altitudes are identical with and without the precomputed metres, and that the same point is reported as outside the terrain. The proyeccion captured by reference is shared with the main thread, so I should probably check that it isn't used concurrently while the models open.